The simulated order book keeps only a total volume per price level, so it cannot say where any single order stands in the queue at a price. Trades just shrink a level's total and cancels cut random lots from it. We want each level to behave as a first-in-first-out queue of separate orders. Trades should fill the earliest orders first, and cancels should be able to remove any order. A caller should be able to follow a particular order: learn which one last joined a price and what trades took from it. Snapshots should still show ten levels of price and total volume.

Right now `bids_` and `asks_` are vectors of `PriceLevel`, which is just a price and a volume. `AddAt` merges new volume into an existing level or inserts a new level in best-first order. `Take` walks the opposite side and lowers each level's volume. `Cancel` picks a level with probability 0.08 and removes a random whole number of lots from it. `Lock` places a single volume of ten times `Lots` at the limit price. After any of these, there is no trace of the individual orders, so "how much is ahead of me" cannot be answered. That is the missing piece.

My plan is to give each private level a price, a total volume, and a queue of resting orders, where each resting order has a number and a volume. One `Add` routine will put a freshly numbered order at the back of the queue at a price, creating the level in sorted position if it does not exist yet. Every place that builds the book uses it: `Open`, `Refill`, `Place` and `Lock`. Order numbers come from a counter that is pre-incremented, so the first order is 1 and 0 can mean "nothing rests there". I considered a lighter approach: keep `PriceLevel` and attach a queue-position estimate only to an order we care about. I rejected it because cancels can happen behind or ahead of that order, and only real queues show which. I will still keep a level total next to each queue, equal to the sum of its orders' volumes, so that producing snapshots stays cheap. The public `bids()` and `asks()` will return copies flattened to `PriceLevel`, which keeps the snapshot view exactly as it is now.

In `Take`, each level is filled from the front of its queue. An order that is fully used up is erased. A partially filled order stays at the front with its remaining volume, and the loop stops there. A level that gives nothing produces no fill. When the caller asks for it, each order touched is also reported with its price, number and the part taken. `Cancel` changes meaning: every resting order now leaves independently with a small chance, which I set at 0.04, wherever it stands in the queue. The level total is lowered to match, and `DropEmpty` then removes levels whose queues became empty. `Lock` now places ten separate orders at the limit price instead of one large block. That fits the idea of a long queue, though the total volume is spread differently. `Unlock` and the trim to `kDepth` throw away whole levels together with their queues, which is fine.

Because `bids()` and `asks()` now return by value, anything that held a reference to them, or passed the whole book to the encoder, needs updating. The snapshot encoder will take the two level vectors directly, along with a phase tag. Other callers of `bids()` and `asks()` need a look for references that would now be left dangling. Random draws now happen per order and no longer per level, so any seeded output that is compared exactly will probably shift.

The edge cases I care about are these: a take larger than a whole side, a take that ends exactly on an order's boundary, cancelling every order at a level, and asking for the newest order at a price that has no queue.

Tests should pin down the following. Volume taken at a level comes from its orders in arrival order, and the per-order records add up to the fills. A partially filled order keeps its number and its place at the front. Each level's total always equals the sum of its queue after takes, cancels and `Evolve`. Order numbers only increase, and the newest order at a price is the last one added there, or 0 when none rests there. The flattened view stays best-first and holds at most `kDepth` levels per side.